Every time a word is drawn, the grid code counts the characters of the word's text so it can clamp the walk to the shorter of the record's length and that count. That guard is only needed when showing or hiding the word selected in the word list, because a record read from a file may claim more letters than its word has. Drawing a word just placed in the grid should skip this recount, while selection keeps its protection.

At present `WalkWord` works out its own cell count as `Min(word.Length, CharCount(word.Text))` and serves both of its callers. `ShowSelectedWord` needs that clamp: it adjusts `ShowCount` on each visited cell, and a loaded record with an overstated `Length` must not touch cells beyond its real letters. `DrawWord` only draws the letter already stored in each grid cell. It is probably called for words the builder has just placed, where `Length` should match the text, so the character count there is wasted work on a path that may run often during a build. I could cache the count in the record, but that adds state that file loading would also have to keep consistent. It is simpler to have `WalkWord` take the cell count as a parameter and make each caller decide.

So `DrawWord` passes `word.Length` directly. `ShowSelectedWord` computes the clamped count itself, with a comment on why. The header comment for `DrawWord` should now say that it draws the `Length` cells of a word just placed, so nobody calls it with an unchecked file record. I still need to check every `DrawWord` call site to confirm it only ever sees freshly placed words. A test should check two things. Showing and then hiding a selected record whose `Length` exceeds its text changes `ShowCount` only on the cells the text actually covers. `DrawWord` on a normal placed word still draws all of its cells.